The parsed request head keeps Origin, Host and the Sec-Fetch headers, but nothing the editor page itself sends. Write handlers therefore cannot tell a write that the editor page deliberately sent from any other request. The editor sends its token in an `X-Tezra-Token` header, and the request head should carry that value so write handlers can check it.

Today `RequestHead` records `Authorization`, `Cookie`, `Origin`, `Host`, `FetchSite` and `FetchMode`. `TakeHeader` fills these by matching the header name case-insensitively with `SameAscii` and copying the value. Any header without its own branch is ignored, so a token the editor page puts on its writes never reaches a handler. `Cookie` is the field already there, but I can't reuse it. A cookie goes out with requests on its own, so it says nothing about whether the editor page chose to send a write. A custom header is only there when the page's script sets it. So I'm adding a plain `EditorToken` string next to `FetchMode`, filled by one more `SameAscii` branch for "X-Tezra-Token". Like `Origin`, it stays empty when the header is missing.

Edge cases: the match ignores case, a repeated header keeps its last value because the branch simply assigns, and an empty value looks the same as no header. I'm widening the comment alignment on the neighbouring fields only for layout. Still to check: where handlers compare the token, and that the editor page actually sends it. Tests should cover a mixed-case header name still being matched, a missing header leaving the field empty, and the other fields parsing as before.